When an authentication dialog is logged in or cancelled while a newer dialog is already the shared one on screen, the older dialog closes the newer one and stays up itself. Whichever dialog handles the login or cancel should close itself and leave any other dialog alone.

Today loginWithCredentialsFromDialog and cancelAuthenticationFromDialog both end by calling the static dismiss(). That function looks up shared(), takes its presentingViewController(), or parentViewController() as a fallback, and asks that presenter to dismiss. This always acts on the shared dialog, whether or not that is the instance that handled the button. So if an older dialog is still on screen behind a newer one, its Login or Cancel dismisses the newer dialog, and the older one stays. I keep the static dismiss() because callers probably use it to close "whatever is on screen". I move the presenter lookup into a private instance method, askPresenterToDismiss(), and have dismiss() call it on shared().

I also add dismissThisDialog(). It goes through dismiss() when this instance is the shared one, so any bookkeeping that path triggers still runs, and otherwise it calls askPresenterToDismiss() on itself. The header needs the new declarations. Tests should check that the proxy login flow, including the https CONNECT case, still ends with no shared dialog. Ideally a test should also check that a stale dialog's button leaves the newer dialog up.